Callers of the Workbench reach into its internals, through rules(), calculation(), sidParser() and a mutable phases(), to change the Y parameter or read the X columns. That ties tests, the benchmark, the fuzzer, the CLI and the GUI to internal wiring. The Workbench should expose these operations directly, so the internals can change freely.

Right now a test gets the composition column headers through bench.calculation().XList(), and it triggers the Y-parameter rule through bench.rules().yParameterChanged(). The CLI, the main form, the fuzzer and the benchmark do the same with rules().normalise() and rules().zEditorExit(), and the benchmark also takes a mutable PhaseLists and TParser. The cause is that Workbench hands out its collaborators instead of offering operations. ProblemRules even holds a RunState, so the rules and the run are coupled. I want Workbench to forward yParameterChanged, normalise, zEditorExit and XList itself. I also want ProblemRules to stop taking RunState and to report scrolls through an afterScroll callback that the owner uses to refresh the run.

In this file only two call sites move, and the behaviour is unchanged. The headers still come from the same column list, so "0.55" stays at index 6. The Y-parameter change still runs before Ymax is set. The benchmark builds its own PhaseLists and TParser, because it can no longer borrow mutable ones. A test should pin down that scrolling still updates the chart, the status and the format, and that the owner is told with each record's Ymax in turn.